Markers only work for DV AVI files. A raw DV stream such as clip.dv gets its marker file named clip.dv.mrk, because only an ".avi" ending is swapped. The markers for such a stream are also never loaded when it is previewed. Raw streams and other containers should behave like AVI files. The marker file should sit beside the video, named after it with the extension replaced by ".mrk" and lowercased, and it must never be the video itself. Previewing a raw stream should pick up its markers. Marker files saved under the older naming must still be found.

Today the marker side file is tied to the AVI reader. DvAviReader::open loads it, and both marker tests reach the markers through reader.markers() after writing an AVI fixture. The naming rule is AVI-shaped too: the test pins "/v/clip.dv" to "/v/clip.dv.mrk", so for anything that is not ".avi" the ".mrk" is simply appended. Now that the reader sits behind a container-neutral source, and FrameDecider takes the file's MarkerList separately instead of asking the reader, that coupling has to go. Markers should belong to the video path, not to one container format.

I want markerPathFor to replace whatever the last extension is, lowercased as before. That gives "/v/clip.mrk" for both "clip.dv" and "Clip.MOV", and "/v/clip.mrk" for an extensionless "clip". A name that is only a leading dot, like "/v/.mrk", should not count as having an extension. Otherwise it would map onto itself, so it becomes "/v/.mrk.mrk". The existing expectations still hold: "My.avi.copy.avi" becomes "my.avi.copy.mrk", only the final extension goes, and the case-insensitive and non-ASCII directory cases keep passing. I considered just adding ".dv" to the list of swapped endings, but that only moves the problem to the next container. A general rule with the dot-file guard is simpler.

Since readers no longer own markers, the older-name test should not go through a reader at all. It saves under "clip.mrk.mrk", checks that markerPathFor still resolves to that file, and then loads a MarkerList from markerPathFor(video) directly. That tests the lookup and not a reader detail. The same change drops the AVI fixture from that test and removes the engine/DvAviReader.h include, which probably no longer belongs in engine anyway.

The reader test becomes a preview test on a raw stream. I write a two-frame 625/50 sample stream to "Clip.DV" with the sample writer and save a marker at frame 1 under "clip.mrk". Then I run a PreviewPass with a silent observer on frame 0 and expect pass.markers() to be non-null and equal to the saved list. The mixed-case file name checks that the lowercased lookup still finds the file for a non-AVI container.

Elsewhere, whatever previously got markers from reader.markers() now needs to load them from markerPathFor and hand them over. The stamping path does this through the new FrameDecider argument. The preview path and any other caller of the old reader accessor still need a look, so that none of them silently loses markers for raw streams.